The broker tests spend four separate cases on failure paths that differ only in what is missing: no brokered-class key, no broker key, a broker key with no value, or an unreachable machine. Each case repeats the same setup and checks: E_FAIL, a GUID reset to null, and a single error report. Please fold these into one test that covers every failure path, as other suites are doing. It must keep proving that each failure names the step that failed and nulls the output. It should also confirm that several failures in one session are each reported once, in the order they occur.

Today there are four failure tests. BrokerClassWithoutBrokeredClassKeyReportsAndLeavesNullClass checks GetBrokeredClass, and the other three check GetClassOfBroker: ClassWithoutBrokerReportsTheOpen, BrokerKeyWithoutValueReportsTheQuery and UnreachableMachineReportsTheConnect. Each one seeds the GUID with kNonNull, expects E_FAIL, expects GUID_NULL afterwards, and compares ErrorReports(home_) against a one-element vector. The only thing that varies is which call is made and what state the registry is in, so the boilerplate is repeated four times. The separate success test, BrokeredClassAndBrokerAreReadFromTheClassKeys, is already its own case and I leave it alone.

I will merge the four into one test and give the shared assertion a small local helper. The helper is a lambda that takes the call as a std::function<HRESULT(GUID&)>. It seeds kNonNull, checks E_FAIL and checks GUID_NULL, which keeps each scenario to a single line. A generic lambda or a template would avoid std::function, but std::function is clearer to read and the cost does not matter in a test. It does mean the file needs <functional>. I do not want to parameterise the test, because the whole point is to run every failure in one session and assert the error reports together.

The order of the calls matters because two of the scenarios use the same call, GetClassOfBroker(kPrinterClass, found, nullptr), in different registry states. The plain GetBrokeredClass failure comes first. Next comes GetClassOfBroker with no Broker key, which fails at the open. Then comes the remote call to "\\\\printhost-elsewhere", which fails at RegConnectRegistry with 0x35. Only after that do I create the CLSID\{printer}\Broker key with CreateClassesKey and repeat the local call, which now fails at RegQueryValueEx with 0x2. If I created the key any earlier, the open-failure case would be lost. The remote call does not depend on the local key, but I keep it before the key is created so the state stays simple to reason about.

There is one assertion at the end. It compares ErrorReports(home_) against the four expected strings in order: GetBrokeredClass-->VekOpenRegKeyWithRetry|0x2, GetClassOfBroker-->VekOpenRegKeyWithRetry|0x2, GetClassOfBroker-->RegConnectRegistry|0x35, GetClassOfBroker-->RegQueryValueEx|0x2. This is stricter than the old tests. It shows that each failure reports exactly once, that reports from different steps are neither merged nor dropped, and that the order follows the order of the calls. The vector literal needs extra parentheses inside EXPECT_EQ because of the commas. I expect the fixture still resets the registry between tests, so the merged test starts from the same empty state the old ones did, but that is worth a quick look.

The consolidated test should guarantee four things. Each failure returns E_FAIL. Each failure nulls the output GUID, even when the input was non-null. Each failure names the function and the step that failed, together with the status code. And a run containing several failures produces exactly that sequence of reports and nothing else.